External tools that drive the drawing host with real mouse and keyboard input cannot find where anything sits on screen. They would like to ask the host, by object name, where a given widget, menu-bar menu or toolbar button is. The answer should come from a host command, so that a script or tester can locate a control and then click it like a real user would.

The host's built-in commands are declared with DH_DECLARE_HOST_COMMAND. Each receives a HostCommandParts holding the user IO, documents, UI manager and module manager. A new LOCATE command follows that same pattern: I declare HostLocateCommand and add it to HostCommandSet as an OdStaticRxObject, next to load, unload and modules. The registration and unregistration code in registerWith and unregisterFrom probably needs to include it too, and that still needs a look. Finding a widget's screen position probably means going through UIManager to the main window. I also want the command to reach SystemServices, for screen or platform details, so HostCommandParts gains a SystemServices reference. That member sits after modules, at the end of the struct.

Because HostCommandParts is aggregate-initialised, every place that builds one has to pass the new member. HostRuntime::registerHostCommands now supplies *m_services. I should search for any other construction site, test fixtures included. A test should pin down the cases that matter: a known widget reports a plausible screen rectangle, a menu-bar menu or toolbar button is found by object name, and an unknown name produces a clear message rather than a failure of the host.